Sorting a large file by a text column is slow. Every comparison in the sort goes through QCollator on UTF-16 copies of the distinct texts, and with many distinct values this costs a great deal of time. Text sorting should be much faster. The order must stay exactly the same as now: case-insensitive, numeric-aware and locale-correct. Texts the collator finds equal must still tie, and tied lines must keep their stored order.

Today CTextKeys::Sorted converts every distinct text to UTF-16 and sorts the ids with std::sort, calling collator.compare inside the predicate. It then walks the sorted list, comparing neighbours again to hand out shared ranks. That means O(n log n) full collator calls, which is where the time goes. A compact sort key for each distinct text (CCollationKeys, built from the same locale) would make those comparisons cheap byte comparisons. The trouble is that I cannot assume such keys order texts exactly as this QCollator does, since it is set to case-insensitive and numeric mode. So the ranking splits in two. RankByKeys confirms the key order on a spread of pairs (kCheckedPairs, 4096) with the collator, then ranks the texts by key. If it finds a disagreement, it returns false with the texts still held and nothing ranked. RankByComparison keeps the current behaviour and serves as the fallback, and it is also used when no keys are passed or the keys are not Valid().

Sorted takes a CCollationKeys pointer, which a forward declaration in the header is enough for. Freeing the texts moves into FreeTexts, because on the key path the texts must outlive a failed check. MemoryBytes probably has no remaining callers and can go. At the call site the locale has to be kept so the keys can be built from it. Tests should pin down that the order and the tie groups from the key path match the comparison path, for mixed-case texts and for numbers inside texts. They should also check that invalid or mismatching keys fall back and still produce the correct order.